The tape's page setup is stored as an opaque semicolon-separated text string. The printable area is worked out by asking the platform to interpret that string. Without the print module, the platform falls back to a guessed US Letter size. Paper, orientation and margins with their unit should be kept as a real page layout, so the printable area follows from the setup itself. The print dialog should offer exactly the tape's pages.

Today the platform interface passes page setup around as a QString. An empty string means default, and the text only has meaning inside the print backend. To size a printout, TallymoorApp calls pageSetupSize. QtPlatform either forwards that to the lazily loaded print backend or returns a hard-coded 540 by 720 points. So the app cannot know its page geometry without loading the print libraries, and the fake platform has to hand back a canned pageSize that ignores the setup. Passing a QPageLayout instead makes the setup self-describing. paintRect in points gives the printable size directly, so pageSetupSize goes away from the platform interface, PrintBackend, QtPlatform and FakePlatform alike. An invalid layout replaces the empty string as "use the printer's own". I only forward-declare QPageLayout in the header.

The printPages comment also has to say that the dialog offers pages 1 to pageCount, that only the pages asked for get printed, and that drawPage still numbers pages from 0. The print backend implementation probably needs its page-range handling checked. FakePlatform should record layouts and size its page images from paintRect when the layout is valid, falling back to pageSize otherwise. Tests should pin down that a stored A4 millimetre setup changes the printed page size, and that an invalid one uses the default.